The CSV export of a series names each event kind from its own private set of French labels. That set is separate from the stored codes in the record, so the two can drift apart. The export should use the one shared label for each event kind, the same word the record's vocabulary defines, so that reports stay consistent with what is stored.

The export file has a local eventName helper. It switches on RecordedEvent::Kind and returns "Annulation", "Vérification de grille", "Vérification de ligne", or "Numéro" for Number and for anything unknown. Meanwhile the record module now keeps each kind's stored code and French label side by side in one table, and it exposes kindLabel next to kindCode and kindFromCode in the header. Keeping a second copy of the labels here defeats the point of that table, because a later wording change would only land in one place.

So I drop eventName and call kindLabel(e.kind) in seriesCsv. The labels in the shared table match the old strings exactly, and an unknown kind still falls back to the first row, Numéro, so the CSV output should be byte-identical. A test should export a series containing each of the four kinds and check that the label column reads exactly those four strings.